Several test files each roll their own temporary-folder helper, and this stream test is one of them. It has its own random-named scratch folder class, and its round-trip test writes a fixed-name file straight into the system temp folder and never cleans it up. Parallel or repeated runs can collide on that name, and stray files pile up. Every test here should work in a private folder that is removed afterwards, using the suite's shared scratch-folder facility.

Right now this file defines a local `ScratchFolder`. It builds a folder under `temp_directory_path()` named `kv_stream_test_` plus two `random_device` draws, creates it, and calls `remove_all` in its destructor. `FileStream.RoundTrip` does not use it at all. It writes `kv_stream_test.bin` directly into the temp folder. Other test files are moving to a shared `test::TTempDir` from `scratch.h`, which offers `Path()`, `File()` and `operator/`. Keeping a private copy here only duplicates that.

I will not rewrite every use site. Instead I alias `ScratchFolder` to `test::TTempDir`, so the existing tests that call `.Path()` keep compiling as they are. That works because the shared type exposes the same `Path()` accessor. `<random>` is then no longer needed here. RoundTrip should get its own `const ScratchFolder` and build its file path under `dir.Path()`, so the file is gone once the test ends, even if an assertion fails. The streams opened inside the inner block close before the folder is removed, which matters on Windows. I should still check that `TTempDir` is non-copyable and gives each instance a unique name, because the tests rely on that. The existing tests should keep passing unchanged, with no leftover files in the temp folder.